The headless test engine cannot simulate a server redirect, for the main frame or a frame, nor a frame answer that does bring a document. So tests cannot check that a redirected navigation ending without a document reports every address it passed through. Nor can they check that a later multipart part with no document counts for nothing.

Today simulateFrameNoDocument hands its url straight to reportNoDocument, which tells the delegate whenever one is set. It never asks whether a navigation is open at that address or has already shown a page. The base WebEngine is gaining open-navigation tracking through askShouldFollowRedirect and noteAnswer, so the headless engine needs entry points that reach them. simulateRedirect asks the delegate. If nothing is under way it just returns the answer. If the redirect is refused it ends the navigation, and if allowed it replaces the current history entry and the url under way. Frame answers go through noteAnswer, with or without a document, so only a first answer can end a navigation.

I could give the frame calls a frame identifier, but WebKit names neither the frame nor the navigation for redirects and answers. The simulator should see no more than that, or tests would pass on information the real engine lacks. Tests should pin down several cases. A foreign frame shown, then a no-document part, gives nothing back. So do two frames at one address, and a page shown and then stopped. Redirect chains that end in a download, an allowed 204 or a stop give back every address they passed.